The test that checks a TIFF cut short inside its strips is refused depends on ImageMagick. On machines without it, the test skips, so neither the RGB row-unpacking path nor the RGBA path through libtiff is checked there. It also cannot say where the external tool puts the file's directory. If that directory sits near the end, cutting the file may remove it, and the refusal then comes from a lost directory rather than from missing strip data. I want the test to run everywhere, to be sure it exercises missing strips, and to check that the refusal gives a reason.

Today CutFilesAreRefusedOnEveryPath shells out to ImageMagick to render a 64×64 plasma image, once plain and once with an alpha channel. It writes the image with RLE compression and eight rows per strip, then keeps only the first five eighths of the bytes. It expects ReadTiff on the cut file to return -1 with no image bits, and DecodeTiff on the truncated span to fail. Without ImageMagick the whole test skips. Even with it, I am relying on an external writer's layout. I don't control where it puts the image file directory, and libtiff-based writers probably tend to put it after the data. In that case a five-eighths cut removes the directory. The file is then refused before either decode path ever runs, and the test passes for the wrong reason.

So I'll build the file myself inside the test. It will be a little-endian TIFF with eight-bit samples, PackBits strips of eight rows and photometric RGB. Samples per pixel is 3, or 4 with an ExtraSamples entry marking unassociated alpha. The layout is fixed: the header points at offset 8, the directory follows at once, and after it come the out-of-line BitsPerSample shorts, the strip offsets, the strip byte counts, and finally the strip data. The header and directory are small next to 64 rows of pixels, so a five-eighths cut always lands inside the strips. That puts the missing-strip handling under test on both paths. Generating bytes in-process also makes the test deterministic, with no seed or tool version involved.

The encoding has some details to get right. A PackBits literal run is a count byte of n−1 followed by at most 128 bytes. A 64-pixel RGBA row is 256 bytes, so each row has to be packed as several runs, and I'll cut runs at row boundaries so no run spans two rows. In a little-endian entry, a SHORT value goes in the low two bytes of the value field. Writing it as a 32-bit value with zero high bytes puts it in the right place. BitsPerSample has three or four shorts, which exceed four bytes, so that entry holds an offset. Strip offsets and counts have eight entries each, so they need offsets too. The entry count is 10, or 11 when ExtraSamples is present, and the tags must go in ascending order. I'll give the alpha channel values between 128 and 255, so it is never fully transparent and the pixels stay meaningful after flattening.

The test should also check that the intact file decodes before it checks the cut one. Otherwise a mistake in my hand-built file would look like a correct refusal. DecodeTiff on the whole file must succeed. It must report a 24-bit picture for both variants, since the RGBA path probably composites onto the background rather than keeping the alpha. Only after that do I cut the file.

For the cut file I'll feed DecodeTiff the bytes read back from disk, not a slice of the original buffer. That way the file-based and in-memory checks see the same input. Besides ok() being false, I'll require a non-empty reason, so the refusal is an explained one and not a silent failure. The ReadTiff expectations stay as they are: -1, and no image bits left behind after ReleaseImage.

One thing still needs a look. The EXTRASAMPLE_UNASSALPHA constant comes from libtiff's headers, so this test file needs to include them, or already does. Iterator arithmetic on the byte vectors gets explicit casts so it compiles cleanly under strict warnings. Finally, dropping ImageMagick here may leave the test::HaveImageMagick helpers with fewer callers. That is worth checking, but not worth changing in this step.